Full-memory dumps (kMiniDumpWithFullMemory) currently copy every byte of each readable mapping the process has used, even pages it never touched. An 8 MiB thread stack that used two pages becomes 8 MiB in the dump, so dumps grow large and slow to write. A full dump should hold only the pages the process actually touched, while staying complete enough for lldb to open it and show the crash.

Right now gatherContent walks process.maps() and, for each mapping that inFullDump accepts, pushes one range covering the whole mapping, from start to end. inFullDump already drops untouched mappings, huge MAP_NORESERVE reservations, /dev/ memory and kernel pages. It cannot go finer than a mapping, though, so a mostly empty stack or a large anonymous mmap still goes in whole. Skipping zero pages by reading the data would mean scanning all of it. I'd rather ask the kernel through /proc/<pid>/pagemap, where each page has an entry and bits 63 (present) and 62 (swapped) tell me the page was used.

So CrashedProcess gets touchedPages(m). It opens pagemap lazily, reads entries in chunks so a big mapping never needs a big buffer, and merges consecutive touched pages into runs. If the pagemap can't be opened or read, it falls back to the whole mapping, so the dump never loses memory. The destructor closes the descriptor. gatherContent then appends those runs in place of the full range, and the inFullDump comment needs rewording to match. Tests should check two things. First, the pure run-merging on synthetic entries: bit 61 alone does not count, and gaps split runs. Second, a live child that maps 64 MiB and writes one byte should yield exactly that one page.